On Windows, the connector window's test expects the saved file's path in forward-slash form and builds the drag URI by putting "file://" in front of the path. Windows users should see and copy the path with backslashes, the way the platform writes it, and the dragged URI should be a proper file URL. The test has to check what each platform should actually show, so it can pass on Windows as well as on Linux.

Right now the test reads the saved file's path from the test folder plus the file name. It then expects lblFileName to show exactly that string, and expects the clipboard to hold it after btnCopyPath is clicked. For the drag payload it expects "file://" joined to the cleaned path. That only works where paths already use forward slashes and start with "/". On Windows the window now shows paths through FileUrl::shownPath, which calls QDir::toNativeSeparators, so the label and the clipboard carry backslashes. A plain "file://C:/..." string is also not what a local-file URL looks like there, because the URL form needs an extra slash.

So I compare the label and the clipboard against QDir::toNativeSeparators(path). On Linux this returns the same string, so nothing changes there. For the uri-list I build the expected value with QUrl::fromLocalFile on the cleaned path and call toString, which needs a QUrl include. I could keep hand-building the URL with an extra slash for Windows, but that copies the platform rules into the test. QUrl is already the standard answer. The production side probably builds the URL through localFileUrl, and that still needs a look to confirm it matches QUrl's form, including any percent-encoding of special characters. The other checks, such as the focus flags and the serial being cleared on unplug, stay as they are.